When the game ends without its close, for example when the close watch ends the program after a close request it could not carry out, writes already handed to the async file writer can be cut off midway or lost. Whatever ends the program should be able to see how far the writer has got, so that the writes handed to it can finish first.

Today AsyncFileWriter keeps its tickets, `asked` and `finished`, inside the Queue under its lock. Nothing outside can read them, and a crash handler or the close watch's thread cannot take that lock. I want two lock-free atomic counts that the writer publishes into a struct the caller owns. The count of handed writes is stored when the outbox moves into the thread's queue. The count of finished writes is stored when a write is made or fails. Both are stored under the lock but can be read by anyone. The struct is optional and passed by pointer, so the existing callers and tests keep working with a null progress. The main program points it at a process-wide instance that the close watch can see.

The edge cases need care. A write the main thread still holds, because the lock was busy, is not handed yet. When a newer content for the same file replaces one still waiting, it takes the older one's ticket place, so finished can catch up to handed. The test should hold the thread inside a's write, then write b twice and c. It should check handed is 3 and finished is 0, then after opening the files and flushing, check finished is 3 and that b holds its newer content.